The Flash test window, like the video, slide-show and 3D test windows, creates its own media player and music playlist and runs its own full-screen modal loop. Each window repeats this setup. They should share a single implementation so that music and modal running behave the same in every test window and are kept up in one place.

Right now TFormflash builds its MediaPlayer in the constructor and names it "mp". It owns a std::unique_ptr<MusicPlaylist> music_ and exposes it inline through music(). showModal sets application modality, takes the primary screen's geometry, shows full screen, runs FormShow, raises and focuses the window, then spins a QEventLoop until the window is hidden or destroyed. Tvideoform, TSlideForm-like windows and TResForm repeat nearly the same code. I'm moving it into a shared TestWindowRun object that owns the player and the playlist and runs the full-screen loop. Each window then holds run_ in place of music_.

The header only needs a forward declaration of TestWindowRun. music() can no longer be inline, because the header only forward-declares the type, so it moves to the .cpp and forwards to run_->music(). The public mp pointer stays, assigned from run_->mp(), so existing callers keep working. Both the video and Flash windows have to move to the new shared loop. The Flash one also quits on destroyed, so I need to check that TestWindowRun keeps that exit and the order of the FormShow call. A test should confirm that music() returns the run's playlist, that mp is non-null after construction, and that showModal returns once the window closes.